vexari-sim's --help text says nothing about the tune command's options, so a user has no way to discover them. The simulator and the weight search also keep their own copies of the default piece cap and well height, which can drift apart silently.

Today SimOptions hard-codes maxPieces as 100000, and TuneOptions repeats that value along with a literal height of 25. Both the plain run and the tune subcommand print only SimUsage() for --help. None of the tune-only flags (--generations, --population, --start, --out) appear anywhere in the usage text. I'll put the piece cap into one named constant in this header, next to the sim options, and have the tune header include it. Tune's height will use kMaxWellHeight, which is probably the constant the sim side already relies on; I still need to check that it equals 25.

For the usage text I won't fold the tune flags into SimUsage(). A separate TuneUsage() in the tune code can read its defaults from a default-built TuneOptions, so the text can't fall out of step with the struct. main concatenates the two for both help paths, and the comment on SimUsage() should say it stops before the tune options. A test should check that the combined help lists the tune flags and shows the current defaults.